The skill module's run-to-run state is scattered. The node budget and poll mask are loose exported globals, and the previous root ply is hidden in an anonymous namespace. That makes the state awkward to reset, inspect or test as one unit. Group it in one exported place, as the search and tree-search state already are, without changing behaviour.

Today the header exports search_node_budget and search_poll_mask as separate globals. The implementation keeps previous_root_ply and its NoPreviousRoot sentinel private. skill_setup writes the budget and the mask, and variety_new_game compares the root ply against the stored one. skill_reset restores all three by hand. Other files are already gathering their loose globals into state structs such as search_state, clock_state and mcts_state, so I want a SkillState struct with the same three fields and default member initialisers, exported as a single skill_state. NoPreviousRoot has to move into the header, since the struct's default needs it. Keeping a reset function that returns each field to its default preserves today's behaviour.

Every reader has to switch to skill_state.node_budget and skill_state.poll_mask. That includes rated_search_wait in the search code and probably the node poll, which still needs a look. The rating test that checks the budget and mask after skill_setup should now read them through skill_state. It should still pin 180 and 7 for a 1400 rating, and NoNodeBudget and DefaultPollMask at full skill. The first search must still count as a new game, because ply is always below 99999.